Reading large CP1252 text files line by line is slower than it should be. Every line is found by a byte-by-byte scan, decoded one byte at a time with a range check, and returned in a freshly allocated string, so a big file costs millions of allocations and branches. Parsing should get through large inputs much faster, without a caller needing a new string for every line. Reading lines into the same string over and over should reuse its memory. Writers need a way to encode text straight into space they have already reserved. Results must stay exactly the same, including every byte value round-tripping.

Today `decodeCp1252` builds a new QString for every call and, for each byte, checks whether it falls in 0x80 to 0x9F before choosing between the table lookup and plain widening. `LineReader::readLine` walks the current chunk one byte at a time looking for CR or LF and then decodes just that line into a new QString. A line that crosses a chunk boundary is collected in `m_partial` and decoded at the end. The result is correct, but each line costs an allocation, a hand-written scan and a per-byte branch, and that adds up on large files.

CP1252 maps each byte to exactly one UTF-16 unit, so a byte and its character sit at the same position. That lets me decode a whole chunk once in `fill` into a member `m_text` and hand out lines as views into it. I will add `readLine(QStringView &)` whose view stays valid until the next call, and document that in the header. The existing `readLine(QString &)` stays for callers that want owned text. It resizes the caller's string and copies into it, so its memory is reused when it is not shared. I skip the copy for an empty view. Lines that span chunks, and a final line without a line end, still go through `m_partial`, but they are decoded into a member `m_partialText` that the view then points at. The line number and the `maxLineLength` check stay where they are.

For decoding, I split the work into two passes. The first pass widens every byte and ORs a flag into an unsigned char, not a bool, so the compiler can vectorise it. `(b & 0xE0) == 0x80` selects exactly 0x80 to 0x9F. Only if that flag is set does a second pass patch those units from `high`. Most text never contains such a byte, so it pays for one tight loop. The new overload writes into a caller's QString, resizing it so the memory is reused. The QString-returning form becomes a thin wrapper, and its output is unchanged.

To find line ends I use `memchr`. Searching for CR and LF separately has a trap, though. In a file whose lines end in CR alone, a fresh LF search from each line start would run to the end of the chunk every time, which is quadratic. So I keep `m_lineFeed`, the next LF at or after the position, or the buffer size if there is none. I search again only when the position has moved past it, and I reset it to -1 in `fill`. The CR search is then bounded by that LF. With CRLF the CR is found first and `m_skipLineFeed` is set, exactly as before.

On the writing side, `encodeCp1252` encodes into a buffer the caller has sized and returns where it ends. That lets writers fill pre-reserved space. `appendCp1252` simply delegates to it. Callers that read lines should probably move to the view overload so they gain from this, and that still needs a look in the parsing code.

Tests should pin down several things. All 256 byte values must decode and encode as before, both with and without a byte in 0x80 to 0x9F in the text. Lines must split correctly with LF, CR, CRLF, and a CRLF whose CR and LF fall in different chunks, using a small chunk size. A line must survive spanning two or more chunks, and an unterminated last line must be read. A QString reused across reads must hold the right contents each time. A large CR-only input should finish quickly, and the line-length error should be unchanged.